The config-exchange test for detector writes is hard to scan. Every write and fault combination is spelled out at length: long enum names repeated on each row, the same setup values built inside lambdas, two near-identical mode lambdas, and several small if-blocks that each wrap one expectation. The table is meant to be the point of the test, but it gets lost in this boilerplate. I want the test compacted so the fault table and the write table each read at a glance. It must check exactly what it checks today: outcomes, attempt counts, frame timing, RTS timing, and the visible effects on the bus.

The test walks every write (setup, address, S/N test, normal mode) against every fault case (none, ignore writes, silent, bad CRC, truncated, flood, exception). For each pair it checks the WriteResult outcome and attempt count, the frame count and the time of the first frame, and when RTS was raised. Where the write has a visible effect, it checks that the bus shows it. For a confirmed address move, it checks that the echo came from address 5. When the outcome is NoAnswer, it also checks the spacing between retries. The logic is sound. The trouble is bulk: WriteOutcome:: appears on every row, the setup table and its expected register array are built inline inside lambdas, and the two mode writes each declare a local bool just to pass it by reference.

To cut the noise, I'll alias WriteOutcome to a one-letter name at namespace scope and pack the fault cases two to a line. I'll hoist the SetupTable {0x24, 0x05, 2, 10} and the expected registers {5, 0x2405, 0, 2, 10} into locals and capture them by reference. The two mode writes will share one small lambda that takes the target snTest flag and passes the opposite as the current state. That matches today's behaviour exactly: the S/N test write starts from false, and the normal-mode write starts from true.

I also considered making the took field always non-null, so the normal-mode row would just report c.taken. I'll keep nullptr as the "cannot be seen" marker, since that comment carries meaning. Instead I'll fold the check into a single expectation that compares w.took's result, or c.taken when took is null, against c.taken. When took is null this passes trivially, which is the same as skipping it today.

The other if-blocks collapse in the same way. The fault injection becomes one ASSERT_TRUE on "no fault, or the injection succeeded". That still aborts the iteration if injection fails, and it never calls InjectFault with a null name. The old-address echo check becomes an EXPECT_EQ that reads RxBuffer[0] only when the write was both confirmed and moved, and otherwise compares 5 with 5. The short-circuit matters: the buffer must not be read for cases where it holds nothing meaningful. I'll keep the comment next to it, because the expression alone doesn't say why 5 is expected. The moved and confirmed flags can share one declaration.

The continue on non-NoAnswer outcomes and the retry-spacing loop stay as they are, and so does the expected-outcome rule: a moved but unconfirmed address write reports NoAnswer, because the old address no longer answers.

In AWriteEndsWhenTheProgramDoes, I'll merge the attempt-count and frame-count checks into one EXPECT_TRUE. That costs some failure detail, since gtest will no longer print the two values separately. I'm accepting that because both must be 1 and the condition is easy to read. The Interrupted outcome and the final clock check stay separate.

Nothing outside this file should need to change, since no production signature is touched. I'll probably check that the other tests in the file don't rely on names I'm moving around. The real check is that every case still runs with the same SCOPED_TRACE labels and the same expectations. The refactor succeeds only if no assertion has been loosened along the way, other than the merged count check.